A failed product update can leave the user worse off than before. If extraction breaks midway, the package lacks the product folder, or the install cannot be recorded in the settings, the installed version and its recorded settings should stay as they were, not end up half-replaced.

SettingsParser today only writes and removes keys in a settings group. Nothing can capture a group's current contents and put them back later. An installer that updates a product's recorded settings (version, url, installPath and so on) before finishing has no way to undo them when a later step fails. I want two small primitives. One returns every key and value in a named group as a QVariantMap. The other replaces a group with a saved map, clearing the group first so keys added by the failed attempt don't linger, and then reports status the way writeSettings does. Both reject unknown groups through namesGroup, as the existing methods do, and lower-case the group name.

The caller that snapshots before installing and restores on failure still needs wiring. The tests should check that after each failure mode the settings and the bundle still hold version 1, or hold nothing when no version was installed beforehand.